The engine tests split closely related checks across many tiny test cases. Two examples are the string/path helpers and the first-error-stays-until-read behaviour. Fold each such pair into one test whose name states what it covers, so the suite is shorter and easier to scan. Keep every assertion as it is.

Right now the engine test file has one test for string comparison, character finding and absolute-path detection. A separate test, `Error.FirstErrorStaysUntilReadAndGeneralCodesAreStoredWithPluginZero`, clears the error with `Error_Get(nullptr)` and then checks that the first recorded error stays put. The second test has no fixture of its own that the first lacks. So I can end the string test's body where the error checks end and run them in the same case. The stream and matrix tests probably get the same treatment, where neighbouring cases also merge.

The merged test gets a name, `StringsCompareFoldedAndTheFirstErrorStaysUntilRead`, that names both halves, while the character and path checks stay in the body. The error half has to keep its leading `Error_Get(nullptr)`, because the string calls before it might leave state behind, and the first-error rule depends on starting clear. The test name moves from the `Error` suite to `Engine`, so any filter or CI list that names the old test needs a look. No assertion changes. The merged test should still pin down folded comparison, the path table, and that a later error never overwrites an unread first one.